Calls to the policy gate that runs before an action take a bare true or false to say whether the user has acknowledged the path. At call sites such as a test passing `true` beside a path, the reader cannot tell what the flag means without opening the declaration, and it is easy to pass the wrong value. The acknowledgement state should be spelled out by name at every call site, so that reviewers can read the gate's decisions directly. This matches how other boolean parameters in the project are being made self-describing. Behaviour must not change.

Today `require_acknowledgement` takes a `PolicyContext`, the path bytes and a plain `bool acknowledged`. It runs `evaluate_path_bytes` and switches on the verdict. Allowed passes whatever the flag says. NeedsAcknowledgement passes only when the flag is true and otherwise fails with `kAcknowledgementRequired`. Refused fails with the joined messages. The logic is fine. The problem is that a call like `require_acknowledgement(context_, proj_ + "/.cache", true)` says nothing about what `true` means, so readers have to look it up.

I'll add a small scoped enum next to the declaration with two named states, the acknowledgement missing or given, and take it in place of the bool. Inside, the NeedsAcknowledgement branch compares against the given state. I considered adding two separately named functions instead. That would split one switch into two entry points, and callers that hold a runtime answer from the user would still need a conditional to pick between them. An enum keeps one function and makes the argument read as a word. It also fits what is happening elsewhere, where open_dir_chain's create flag and the colour flag in the renderer and terminal are becoming named values. A scoped enum also stops a stray bool or integer from converting silently.

There are no new edge cases, because the mapping is one-to-one: the given state is the old true, and everything else is the old false. The header comment for the gate needs rewording so it no longer refers to an `acknowledged` parameter. Every caller of `require_acknowledgement` has to move to the named values. The compiler will flag any I miss, because a scoped enum does not accept a bool. The entry points that gather the user's acknowledgement probably need a look, to make sure they translate their answer into the enum in exactly one place.

The existing tests should keep their meaning with the new spelling. A `build` directory passes with the acknowledgement missing, and `.cache` fails with `kAcknowledgementRequired` when it is missing. When it is given, `.cache` passes with verdict NeedsAcknowledgement. `/etc` and a missing path still refuse even when acknowledged. The case with bytes that are not UTF-8, and the case with the bad home context, still report `kPathNotUtf8` and `kExplicitHomeRequired`. Those pin down that acknowledgement never overrides a refusal.